When a program run through the shared test runner hits its time limit, the runner kills it and returns at once, so the result lacks the elapsed time and whatever else is normally gathered once the program ends. The interrupt and recovery tests should move onto this runner: they kill the installer themselves from the while-running callback and need to watch it more or less often than the fixed 50 ms. Every killed run, whoever killed it, should come back complete with status -1.

Today runProgram polls with waitForFinished(50). After each wait it drains stdout and stderr and calls the whileRunning hook. Once the clock passes timeoutMs it kills the process, waits, and returns r straight from inside the loop. That early return skips setting r.millis and anything else done after the loop, probably the last read of output and the status. A timed-out run is therefore less complete than one that ends normally, or one the test kills through the hook.

The simplest fix is to drop the early return. After kill and waitForFinished the process is no longer Running, so the loop condition ends the loop and the run falls through the same ending as every other run. Then a crash, a kill from whileRunning and a timeout all take one path, and all should report status -1, as the header comment will now say. I also want the poll interval to be a field of RunHooks, defaulting to 50, rather than a hard-coded number, because the signal tests need to catch short-lived states. The working directory can be set unconditionally, since an empty one should leave the child in the caller's directory. The QString include can go if QStringList still brings it in, which needs a check.

The interrupt and recovery tests will drop their hand-rolled QProcess loops for this runner. A test should pin down that a timed-out run has millis filled in and status -1, that a run killed from whileRunning also gives -1, and that pollMs really changes how often the hook fires.